Each control class (TMulfig, TVSplit, TMPanel, TSBM and probably others) declares the same five mouse callbacks, OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp, as its own public members. I want them declared once and shared, without changing how callers assign or read them.

Right now TMulfig declares OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp next to its own events (OnDesenhaMulfig, OnAntesSeleciona, OnDepoisSeleciona). TVSplit, TMPanel and TSBM repeat the same five declarations with the same types. The copies can drift apart. I'll put them into one plain struct of public members next to the type aliases, and have each control inherit it publicly as a second base after QWidget. Because the struct has no Q_OBJECT and no virtuals, moc and QObject casts are unaffected. Names stay the same, so code like OnClick(this) inside the class, and assignments from outside, compile unchanged.

A base class is better than a macro or a member sub-object. A macro would hide the declarations, and a sub-object would rename every use to something like Mouse.OnClick. In TMulfig I leave a comment where the fields used to be, so a reader knows where they went. Two things still need a look: whether any control adds members of these names of its own, which would now hide the base ones, and whether the header with the aliases is already included where the controls need it. A compile of all users is the main test. It would also help to check that assigning OnClick on a TMulfig still fires on a click.